On Bugzilla 5.x servers the bug alias arrives as a list rather than a plain string, and today it is dropped. The alias field is shown with no value: "-" in the table view, and a null, non-current choice in JSON. Users of newer servers therefore never see a bug's alias. The alias should appear as its text, with several aliases joined together, and it should be marked as the current choice.

Right now a list-valued member of the Bug.get reply gets no value. For bug 2 on a 5.0 server, the alias entry has a single choice whose label and value are null and whose flag is 0. The JSON output prints that choice as label "null" with current "false", and the table's Alias line ends in '-'. The reply parsing probably handles only string aliases, which is how 4.2 sends them. I plan to teach the details step to accept a list for the alias only. Its strings get joined with ", " and used as both label and value, stored as separate copies, and the flag is set to 1. I will not relax list handling for every field. Another member that arrives as a list, such as product, still has no value, and so does an alias list with a non-string element such as a number. An empty list, the case of bug 1, also stays without a value.

In this CLI test I want to pin down that the alias choice for bug 2 now has label "widget-colour" and current "true", and that the table's Alias line contains "widget-colour". The details-level test should also cover two aliases, an empty alias list, a mixed list, and a product that arrives as a list.